A TFTP firmware upgrade goes slower than it should because of how the dialog reports progress. The progress bar advances once per 512-byte block, and every few blocks the bytes-sent box is rewritten. Each of these widget updates costs more than sending the block it reports. Progress reporting should stop slowing the transfer. The window should still show accurate progress, and it must end on the file's full length.

Right now Progress::stepIt reads the step and the value back from the QProgressBar and calls setValue on every block. The step and the upper bound live as Qt dynamic properties on the bar. setValue does real work each time: it builds style options, checks geometry and checks whether to repaint. Edit::setText on the bytes-sent box does a full setText too, thousands of times between two paints. I'll keep step_, upper_ and position_ in the Progress wrapper itself, so pos() and upper() answer without touching the bar. The bar only gets a setValue when the filled part would move at least a pixel, which means the change times the width is at least the range. It also gets one when the position reaches the minimum or maximum, or when setPos is called. setRange has to resync position_ from the bar.

For the bytes box I'll add a deferred setter that stores the text and queues a single call on the QLineEdit. That way a box that is destroyed takes the pending call with it. A plain setText in the meantime clears the pending flag so it wins. The multi-line box keeps setting its text at once. The last packet still calls ShowBytesSent directly so the box ends on the file's length. Tests should pin down several things. A run of stepIt calls has to leave pos() exact and the bar full at the end. A setTextSoon followed by setText has to keep the setText value. Several setTextSoon calls have to end on the last text.